The verification report export dialog carries its own hand-wired handling of its six segment rows (start time, end time, remark). It greys out the rows past the chosen segment count, copies each row's end time into the next row's start once loading is done, and gathers the used rows when OK is pressed. It does this through six near-identical slots, a load flag and three widget lists. Other export dialogs with the same rows should not each repeat it. I want that behaviour in one shared place, with the dialog working exactly as it does now.

Today VerificationReportExport derives from QDialog and keeps three lists of widgets: StartEdits, EndEdits and RemarkEdits, filled in the constructor from the six numbered start, end and remark editors in the ui. Each end editor is connected to its own slot, dateTimeChanged1_clicked through dateTimeChanged6_clicked. The first five call chain(row, time), which sets the next row's start only when Loaded is true and the row is under 6. The sixth does nothing. pt_Segment_clicked turns the combo index into a count and calls enableRows, which enables the first `used` rows of all three lists and disables the rest. pt_OK_clicked walks the first n rows to build start, end and remark lists, passes them to SegmentChecks::check together with the record's Start and End, and then copies them into the first Struct_Segment.

None of this depends on anything specific to verification reports. It is the same row machinery any dialog with these six segment rows needs. Kept per dialog, it means six boilerplate slots, a guard flag and the same loop in every copy, and the copies can drift, for example a missing row bound or a missing Loaded guard. So I'm moving it into a SegmentRowsDialog base class that derives from QDialog. The dialog will hand over its widgets once through setRows(starts, ends, remarks) and read the used rows back through usedRows(n), which returns a Rows value with starts, ends and remarks.

A plain helper object owned by the dialog would also work. A base class fits better, though, because the row logic needs slots and a QObject to connect the end editors to, and the Loaded flag has to live with that logic. The base will own the flag, the lists, the enabling by count and the chaining. The header can then drop its QDateTimeEdit and QLineEdit forward declarations and its QDialog include, and include the base header.

Some details need care. Loaded must still gate the chaining, so that filling the editors from a saved record in LoadSegment does not overwrite starts through the chain. LoadSegment probably sets Loaded, so I need to check how it reaches the flag once the flag lives in the base; the base has to expose it, or offer a way to mark loading done. The last row's end must still not touch anything, and the bound on row 6 has to hold. The connection from comboBox_Segment to the enabling slot also needs a look, since pt_Segment_clicked goes away from this class. Either the base wires it or the connect changes to point at the base's slot. Whether that connect sits in the constructor or in the .ui file is still to be checked. pt_OK_clicked keeps using comboBox_Segment's index plus one as n, and the check and the copy into Segments[0] stay as they are, just fed from rows.starts, rows.ends and rows.remarks.

If another dialog has the same six rows, it should move onto the base too. That is a separate step, but the base's interface has to be general enough for it, with no verification-specific fields.

Tests should pin the user-visible behaviour. Choosing a segment count enables exactly that many rows in all three columns. Changing row k's end after loading sets row k+1's start. Changing it before loading does not, and changing the last end affects nothing. usedRows(n) returns the first n values in order. With the dialog filled as before, OK should still hand SegmentChecks the same lists and store the same segment.